A box's name or description can hold characters that the order file or a box line cannot carry: separators, "</", a "<"/">" pair, line breaks, or signs outside code page 1251. These get stored, and what is read back is not what was typed. Building or putting a box should refuse such text and say why.

Right now Build in the box construction code starts with an empty reasons list. It checks the rule, uniqueness and the panels, but never checks which characters box.name or box.description hold. Whatever was typed goes into the order. BoxCommands::Put and Overwrite also store the box into a box line without checking its text. I want one helper, TextReasons(box), that combines the stored-text reasons for the name (with the BoxName separators) and for the description (with the BoxLineText separators). The order-file flag is set for both. Build will start its reasons from this helper, so a bad text is refused together with every other reason.

Put and Overwrite can call the same helper and show a warning. Panel editing needs matching checks for the panel's name and description. In tests I want to pin down the exact message per character class, including the case where one bracket alone is allowed. I also want a round trip that shows every accepted text comes back unchanged from the file.